When I press OK in the clip window after marking several segments, the window stays stuck while a picture is decoded for each segment. With many segments (twenty, say) that takes seconds. I want OK to close the window and put the segments into the file list right away, showing the file's own picture at first. Each segment's own picture should then replace it once it has been grabbed. Closing or tearing down the list while pictures are still pending must not hang or crash.

Today `TClipFrm::Confirm` calls `grabFrame_` synchronously for every row that is short (`Duration <= kOwnThumbnailLength`) or does not start at zero, and only then writes the clips back and finishes. The decoding happens on the window thread before `Finish(true)`, so the dialog's close waits on every grab. My plan is to give every row the entry's thumbnail at once and remember which rows want their own picture. After `WriteBackClips`, I build requests from the final segment indexes, file name and `ClipStart`. A `TClipThumbnails` object parented to the list grabs those pictures off the window thread, writes each one in and then deletes itself. I parent it to the list rather than to the window because the window is destroyed right after OK.

The shared clip fixture has to accommodate this. The grab callback now runs on another thread, so `grabs` becomes atomic. I also add a `beforeGrab` hook that a test can use to block the grab, which shows that OK did not wait. `AfterClose` now waits until no `TClipThumbnails` children remain on the list, so later checks see the final pictures. `TearDown` deletes any leftover ones before the player stops, because an unfinished grab must be given up before its helpers go away.

A test should hold the grab behind a gate and check four things: that OK is accepted, that the three segments exist, that `grabs` is zero, and that each segment shows the file's picture. It then opens the gate and checks that exactly three grabs happened, each matching a direct ffmpeg grab at that segment's start. It should also check that the gate never timed out.